Two test helpers both locate the next-step prompt box at (96,639), and they disagree. One matches only the box's corner and fill. The other also checks its far corner, (400,675). The section tests should share one definition of "a next-step prompt was drawn" so they cannot drift apart.

Today the choice tests call nextStepPrompts from the generic walk helpers. That function counts every FilledBox op whose x1 is 96, y1 is 639 and fill is 12. The later-section helpers define their own inline nextSteps with the same test plus x2 == 400 and y2 == 675. So two tests that mean the same prompt use different matchers. The looser one could also count some other colour-12 box that starts at that corner. I'm making nextSteps the single definition, declared with runFenwist and mainMenus beside it. I'm also adding a per-op predicate, isNextStep, so code walking ops one at a time can test the same condition. Then I drop both old versions and fix the later-section header's comment. That header no longer describes next-step prompts.

In this file, the two call sites switch to nextSteps. The new definition's body should probably keep the stricter full-box check. The expected counts must still hold: one prompt per problem, and 4 in the section-five draw test.